The console tool can list vehicles, export, import, back up and print quick statistics, but scripts have no way to get a vehicle's figures over time or its fill-up history. Add a `report` command that writes per-month or per-year figures as CSV, and a `fillups` command that writes one CSV row per fill-up with its economy. Both should have a date range, and `--vehicle` should be optional when the file has only one vehicle. This lets spreadsheets and scripts chart running costs without opening the app.

Today the tool's commands are vehicles, export, import, backup and stats. Stats requires --vehicle and goes through FindVehicle, which resolves a name or number or complains and returns 0. The app already computes figures per period (CFiguresOverTime, over CRecordServices), and I want the CLI to reuse that instead of summing entries a second time. Both new commands need the same setup: apply --from/--to through ApplyFilter with type filtering disallowed, connect to the file, pick the vehicle, then compute. So I'm declaring a shared ComputeFigures that returns an exit status, plus ChooseVehicle. ChooseVehicle defers to FindVehicle when --vehicle is given. Otherwise it takes the only vehicle, and it complains about either "no vehicle" or "N vehicles: give --vehicle" and returns 0. The period kind is passed as an int so this header only needs a forward declaration of CFiguresOverTime.

Exit codes follow the existing convention. A bad filter value is a usage error. A failed connect, an unresolved vehicle or a failed compute means the input is refused. CSV numbers must use '.' with no grouping, and must never print "-0.00". Per the help text, CostPer100 is empty below 100 distance, and Distance and Economy are empty for the first fill-up. The usage text, the help entries and the header comment have to list the new commands too. Tests should pin down the exact headers, the empty periods written as zeros, the empty cells, the single-vehicle default, and the refusal with several vehicles.